The worker tests and the neighbouring test helper no longer match the project's formatting rules. Several lines run past the column limit, and some wrapped initialisers and raw-string scenario arguments are broken in places the formatter would not choose. A formatting check over these files would flag them. While going through these files, the poll-wait test's scenario also needs a look: its DFU attributes do not describe a manifestation-tolerant terminal, unlike the other DFU scenario in the suite. The test should clearly exercise the dfuMANIFEST wait it claims to check. The goal is clean formatting and a scenario that matches the comment.

Most of this work is formatting. In the worker tests, the first BlockPlans case puts its description and the 3072 payload on one line, which the formatter would split. The pin-entry test passes a long raw-string scenario to driver_terminal on a single line. The table in EndsWithTheRightStatus is wrapped unevenly. Some rows split early even though the trailing fields would fit, such as the "24-hour lock-out" and "busy terminal" cases. Others leave the raw string alone on a line and push `false` to the next one even though it fits. I want the layout the formatter itself produces, so the next formatting run leaves these files untouched. I will not hand-tune the wrapping.

The helper file needs the same treatment. In image_of, the CRC byte store inside the loop is over the limit, so it breaks after the assignment. In activate, the string concatenation that builds the scenario text wraps in an odd place around std::to_string(busy_poll_ms). The range-for over the two interface-class GUIDs also needs rewrapping. None of this changes behaviour. The concatenated scenario text stays byte-for-byte the same, because only whitespace outside the raw strings moves. I must check that each raw-string literal keeps its exact contents, in particular the one in activate that contains an embedded newline and indentation.

The one change with real meaning is in PollWaitsFollowTheTerminal. Its comment says 90000 ms announced in dfuMANIFEST means two minutes, while in dfuDNBUSY it means 90 s. The scenario, though, sets the DFU attributes to 0x0B. Read as the usual DFU functional-descriptor bits, 0x0B sets can-download, can-upload and will-detach, but not manifestation-tolerant. A terminal without that bit probably does not return to dfuIDLE after manifesting. So the host's handling of the manifest poll interval may follow a different path from the one the comment describes. The other DFU scenario in the suite, in activate, uses 0x07, which sets can-download, can-upload and manifestation-tolerant. Switching this test to 0x07 makes the scenario describe a terminal that really goes through dfuMANIFEST and then reports status again, so the manifest wait is actually exercised.

One alternative is to keep 0x0B and rewrite the comment to match the non-tolerant path. However, the test's point is the contrast between the two states' poll-timeout meanings. A manifestation-tolerant terminal is the setup where both waits clearly occur in a single run. It also aligns with the attributes used elsewhere, so the simulator does not need a special case.

For edge cases, I will confirm the test still expects finish() to return code 0 and still checks asked_to_wait(90001) for the dnbusy case. I will also confirm whatever the test asserts for the manifest wait still holds under the tolerant flow. If the worker treated non-tolerant terminals differently, for example by waiting for a reset, the expectation could shift. I still need to check how the simulator handles bitManifestationTolerant, so I do not assume the change is neutral.

Beyond that, nothing else needs to change. The test should pin down that a 90000 ms poll timeout reported during dfuDNBUSY leads to a wait just over 90 s. It should also pin down that the same number reported during dfuMANIFEST is read as the longer interval, on a terminal that declares itself manifestation tolerant. All the other status-table cases should keep their current codes and phases.